Every browser that connects to the GUI's state websocket today receives the full stream of order and trade rows. Some clients only need the strategy summary and positions, such as a small status view or a monitoring tab. For them the row traffic is pure overhead, and on a busy run it can be large. A client should be able to say, when it opens the state connection, that it wants no order and trade rows. It should still get every other part of the console document as before. Clients that do not ask for this should see no change.

Right now the websocket server's on_open callback records each session in connections_ and wakes the sender. When MessageLocked builds the message for a connection, it always appends the row log's changes whenever row_logs_.ChangedSince(connection.rows_seen) is true. The rows go under the "trade" member, keyed by run_.account_key. Nothing in the connection's state says whether that client wants rows, so every connection pays for them. The connection is the right place to hold that choice, because row deltas are already tracked per connection through rows_seen.

The simplest signal is the upgrade request's target. PathOf already strips the query, so a small QueryOf helper can return the part after '?', or empty when there is none. On open I compare the query to the exact text "rows=none" and store the result in a new rows flag on Connection. I read the session's UpgradeRequest before taking mutex_, so the lock is held only for the map update. In MessageLocked the row block is skipped when rows is false. The document diff through connection.tracker is still sent, so strategy, positions and the rest still flow. The match is deliberately exact rather than a parsed query string. Any other query, including ones with extra parameters, keeps the current behaviour of sending rows. That is conservative, but it should be documented for the browser side. The Connection struct in the header needs the rows member. Its default should be true, so connections made any other way keep getting rows.

Tests should open one connection with "?rows=none" and one without. After a row change, only the second should see a "trade" member carrying row data, while both receive document updates. A connection whose query is something else, such as "rows=all", should still get rows.